The row store header is not self-contained. Its declaration of the index-adding method defaults a vector of derived columns while naming that type only as an incomplete `struct`. Code that includes this header on its own, without the index header first, can fail to compile. The header should build regardless of include order.

Right now `addIndex` takes `std::vector<struct DerivedColumn> derived = {}`. The elaborated specifier introduces `DerivedColumn` as an incomplete type at that point. A default argument of `{}` constructs and later destroys a vector of that type wherever a caller leaves it out. The standard library needs the element type complete for that. So whether a translation unit compiles depends on whether something earlier already pulled in the real definition. The `struct` keyword there also risks naming a different entity if it is ever resolved in another scope.

A plain forward declaration would not help, because the default argument still needs the complete type. Dropping the default would push the same need onto every caller. Including "index.h" in this header and writing `std::vector<DerivedColumn>` fixes it at the source. I still need to confirm that index.h does not include this header back, so no include cycle appears.

A useful check is a source file that includes only this header and calls `addIndex` without the last argument. It should compile cleanly.